When two counters preview an import at the same time, they share one staging table for the preview rows. One counter's staging can empty the other's rows, or mix its own rows in with them. Each counter should see only the rows it staged itself. Older stores also need to be brought to this behaviour when they start up.

Today IMPTEMP is an ordinary table with 40 VARCHAR(250) columns, and every connection to the store shares it. stagePreview probably clears it before it writes. So a second counter wipes the first counter's preview, or the two previews end up mixed. The fix that fits best is a Firebird global temporary table with ON COMMIT PRESERVE ROWS. Each connection then sees only its own rows, the rows last until that connection ends, and the existing queries against IMPTEMP keep working unchanged. I'll move the DDL into a shared stagingTableStatement(), so that createSchema and the upgrade path build the same table.

Existing stores still have a plain IMPTEMP. That table only ever holds an unfinished preview, so the upgrade can drop it and recreate it, skipping any store whose RDB$RELATION_TYPE is already 4. If another counter still has the table open, the drop fails. In that case I leave the table as it is and retry at a later start. The upgrade test should check that the relation type is 4 and that all 40 columns exist. The preview test should stage rows from two connections and confirm that each one sees only its own rows.